A process that waits on a ring channel from an event loop has nothing it can poll. The only wake today is the futex word, which helps a thread blocked in a call but does nothing for a select/poll/epoll loop. Each side of the ring should also be able to signal the other side's event-loop listener, for both data and room. This must still cost no system call while the stream is busy. There is also a timing gap. A waiter that has seen the ring idle twice, a yield window apart, should be woken by the next operation however the waking thread was scheduled.

Right now publish_tail reads the old tail, stores the new tail with release, and then checks whether head equals the old tail. If it does, it calls wake_if_idle. commit stores the head and always calls wake_if_idle. wake_if_idle reads the clock itself and calls wake_word when `now - last_ns >= kYieldUntilNs`. It then saves that same `now` as last_ns. So the recorded time of the last operation is taken after its publishing store. If the producer is preempted between the store and the clock read, last_ns lands later than the store that a waiter actually saw. The next operation can then compare against that late time, judge the side not idle, and skip the wake. The waiter's reasoning assumes "idle twice, a window apart", and that assumption breaks.

My fix has each caller read the clock before its store and pass the value in as a stamp. wake_if_idle still judges idleness with a fresh clock read after the store, compares it with the previous last_ns, and then saves the stamp. In publish_tail I also move the emptiness test before the store, because the stamp is needed only when the ring was empty. Checking there is still sound: the consumer cannot move head past a tail that is not yet published, so a ring that looks empty before the store is still empty up to it. commit still stamps every time, since any commit may free room.

For event loops I ring a bell in the same branch that calls wake_word: data_bell_ when the offset is kTail, room_bell_ otherwise. Both are built in the constructor from the mapping id. Keeping the bell on the existing idleness gate means a busy stream still makes no system call. The listener side has to be patient in the same way the blocking wait is, and the readiness helper handles that with its settle period. I am not adding a second gate, because wake_word and the bell should agree on when the other side may be asleep.

Tests should cover three things. A publish into an idle, empty ring rings the data bell. A commit after idleness rings the room bell. Back-to-back pushes within the yield window leave no extra datagrams pending.